When an import file mixes encodings, one stray non-UTF-8 byte anywhere makes the whole file read as Windows-1252. That garbles every accented name in lines that were valid UTF-8, such as "Zoë" or "José". It also means the file is read twice before any line comes back. Each line should be judged on its own, so that a bad byte spoils only its own line. The file should be read in one pass. Callers such as the vCard reader need to know whether a line was read byte for byte, so they can recover its original bytes.

Today the constructor calls detectEncoding. It reads the first three bytes for a byte-order mark. With no UTF-16 mark, it streams the whole file through a UTF-8 decoder, and the first error anywhere makes the file Windows-1252. Then it seeks back and sets up one QStringDecoder for everything. So one bad byte far down the file decides how every earlier and later line is read. The detection pass also doubles the I/O and needs lseek on the descriptor.

I'll decide per line instead. UTF-16 with a mark still needs a stream decoder, because its line ends are not single bytes. Everything else I keep as raw bytes in the buffer and split on CR, LF and CR LF at the byte level. I decode each finished line with a static decode(bytes, bytewise). It runs a stateless UTF-8 decoder and falls back to rt::fromCp1252 when hasError is set. Making decode public lets decodeBytes in the vCard code share the same rule rather than keep its own copy. The UTF-16 path can re-encode to UTF-8 into the same QByteArray buffer, so the line splitter handles one representation. The encoding enum becomes Unknown, Bytes, Utf16LE and Utf16BE. fill() reads at least three bytes on its first call so the mark check sees whole bytes even when reads come back short. The constructor no longer reads anything, and the header comment should say so.

maxLine now counts bytes, not characters, because the limit is checked before decoding; the doc comment has to say bytes. A multibyte sequence cut at the end of the file now just makes that one line bytewise. I add lastLineBytewise so the vCard reader can note whether its pending first line was bytewise. That lets rt::toCp1252 give the bytes back for charset or quoted-printable handling. decodeBytes should also narrow its result to Windows-1252, as ImportLines does for every line.

Tests should pin the per-line case: "Zo\xC3\xAB", a lone "\xE9", then "Jos\xC3\xA9" across CR LF must give "Zoë", "é", "José". The existing rows stay: overlong, surrogate, cut at the end, UTF-8 split across a chunk boundary, and the UTF-16 files with a mark in either byte order.